The collection screen's "more" action sheet has its own code for presenting itself. On a tablet it anchors the popover under the cell's more button, then it presents the sheet and logs the "more clicked" analytics event. Other screens need the same menu and should not each copy this. The wanted outcome is that the collection's more sheet behaves exactly as it does now, with one shared way of presenting it.

Right now `moreTapped` builds the action sheet and then handles presentation inline. It asks `window()` for the device profile. When the kind is `DeviceProfile::Kind::tablet`, it sets a popover anchor on the cell's `moreButton()` at the bottom centre of the button, a zero-size rect at (width/2, height). Then it calls `present(sheet, true)` and logs `Event::moreClicked`. This code is why the file needs `Window.h`. It is probably wanted elsewhere too, because a more button opening a menu is a common pattern. I'll move it into a shared helper, `MoreSheet::present(*this, sheet, cell->moreButton())`, which takes the presenting controller, the sheet and the anchor button. The `Window.h` include then goes away.

The helper has to keep every detail. The tablet check must still allow for a missing window, where no anchor is set. The anchor point stays at the bottom middle of the button. The analytics event stays, in its current order after the present. Phones still get a plain sheet. The sheet's actions stay in this file, because the menu contents differ per screen. Tests should show that on a tablet the popover anchor is set to that button and point, that a phone gets no anchor, and that `moreClicked` is logged exactly once. Existing tests that open this sheet should pass unchanged.